When opening the serial port fails, the message gives the full port name and the device it resolves to. A port name from settings can be as long as a path. The message box then lays out all that text, and this once froze the window. Such names should be shortened in the message so the dialog stays usable.

Right now openFailureDetail puts portName into the message exactly as it is. When an ECommsError reports a device that differs from portName, that device string is added in parentheses, also unshortened. Both come from outside: settings can hold any string, and the device name comes from the system. Nothing limits their length. A box that lays out thousands of characters can hang the window. I'll run both strings through the shared elideMiddle helper. I'm eliding the middle and not cutting the end because the start ("/dev/…") and the tail (the actual port) are the parts a user recognises. The comparison against portName still has to use the raw device string. Eliding it first would make two different long names look equal, or make one name look different from itself.

Other places that show paths need the same treatment: the messages for open and save config file failures, and the hangup message. A window test should set a very long comPortName and trigger Link. It should then check that the detail is short, still starts with "/dev/xxx", keeps the tail just before ": ", and still includes the system reason.